When a project's numbers are converted to S.I. units, a value can carry more digits than its entry displays. Opening a dialog such as the control options and closing it without editing anything quietly rounds the stored value to what the entry showed. Untouched values should come back exactly as they were.

At present the control options dialog's Load writes the increment into its entry with SetNumber, and Commit reads it back with Number(). That read parses the displayed text, so any precision the entry does not show is lost on every commit, even when the user never touched the field. The fix belongs in the shared InputDialog base, not in each dialog. I want a pair of calls: one that shows a number and remembers it, and one that reads it back. The read returns the remembered value unchanged while the entry's text is still what was shown, and otherwise parses the text. Here the increment goes through those calls.

The print interval stays on IntegerNumber, since an integer loses nothing. The other dialogs that use SetNumber and Number need the same switch, as do the layer grid editors. A test should convert an example project to S.I. units, then open and close a dialog with no edit, and check that the stored values are identical to what they were.